Tests and other code cannot get at the cloud album screen's pull-to-refresh header or at the "上拉加载更多" load-more row: its two labels ("上拉加载更多" and "更多载入中...") and its activity indicator. Only the table, the bar, the top view and the title are reachable today. Tests cannot check that scrolling to the end swaps the label and starts the spinner, or that a finished refresh resets the header. This part of the screen should be inspectable, under names that match what the parts are called elsewhere in the project.

The screen keeps the refresh header in m_refreshHeader and the load-more pieces in m_moreCell, m_moreLabel, m_moreLoadingLabel and m_moreIndicator, with no accessors for any of them. buildMoreCell creates the labels and the indicator and sets their visibility from m_pageLoading. maybeLoadNextPage shows the spinner and the loading label only if the cell still exists, and endRefresh tells the header that loading is done. I am adding const getters next to cloudTableView(). I am also renaming the members to m_refreshTableHeaderView, m_cloudMoreCell, m_cloudMoreLabel, m_cloudMoreLoadingLabel and m_cloudActivityIndicatorView, so the getter names and the members agree. This follows the batches class, which is also moving to names like batchDownload and curDownloadPhoto. Keeping the old short member names behind new getters would leave two vocabularies in one file.

The cell is a QPointer because the table can destroy it. The raw label and indicator pointers are children of the cell, so they dangle once it is gone. maybeLoadNextPage already guards on the cell, so tests should check cloudMoreCell() before they touch its parts. Every use in viewDidLoad, endRefresh, cellForRow, buildMoreCell and maybeLoadNextPage needs the new names. A test should pin down that before the last row is reached, the more label shows and the loading label and indicator are hidden. After scrolling to the maximum this flips, and the header receives the finished-loading call at the end of a refresh.